When a market closes with several bets still waiting for their settled result, the cleared-orders scheduler hands out one job per bet in that market in the same tick. Each such job already asks about all of the market's waiting bets, so these calls are duplicates. The scheduler should return at most one due bet per market on each tick.

Today ClearedChecksDue selects the live placed bets of closed markets that have no result yet. It orders them by LastGet and keeps each bet whose NotReported back-off has elapsed, stopping once it has `limit` of them. It pays no attention to markets. A closed market with several resting bets therefore fills the limit with bets from that one market. The job for any one of those bets already asks for the market's other waiting bets in the same calls, so the extra jobs only repeat listClearedOrders requests and push other markets back. I'll also select b.ID_Race and keep the markets already taken. A later bet from a market that is already taken gets skipped and does not count toward `limit`.

A market should only be recorded as taken when its bet is actually accepted. Otherwise a bet that is still backing off could block a sibling that is due, so the market goes into the list only inside the acceptance branch. Adding a column moves the indexes of the two timing values, and the reads have to shift with it. The header comment should say the result is one per market. The test settles a market with four bets and then expects a limit of 2 to return exactly one ID.